When a picker list fails to load, the double-click just does nothing. The error is only written to the log, so the user sees no sign of it. This happens in the criteria entry lists and in the code, date and grid pickers. These failures should be shown to the user on screen and still be logged.

Today CriteriaEntry::logError calls WriteErrLog with the proc name and the current exception, which only records the error. The shared picker helpers do the same. frmPickF1, frmPickF2, frmFgDate and FGLoadRST call errorlog::write with gvErrFile and nothing more. From the user's side, a failed list load or a failed date pick looks like a dead double-click. I want all of these paths to go through errorlog::show instead. It takes the error file and the program title, so it presumably still writes the log and also puts up a message. In CriteriaEntry I get both from w_->globals(). In the picker forms they come from the DataContext. I'll add a small file-local logError helper in the frmPickF1, frmPickF2 and frmFgDate files so the catch blocks don't repeat the long call.

There is one edge case in pickItem. It swallows its own errors because the picker reports its own, and that assumption still holds. The picker now shows the error instead of only logging it, so I'll update the comment to match and avoid a second dialog. A test should force a failing recordset into FGLoadRST or PickRST and check that it returns false and that a message appears with the proc name, alongside the log entry.